When a document is saved using a generated name, a file that already exists in the target folder gets silently overwritten. Names built from user text, such as a title, can also contain slashes, so the result points somewhere unintended or fails to save. Saves should keep existing files intact and always produce a single valid file name.

Today the naming helpers only build names. TimeStampedFileName joins a prefix, a timestamp and an extension, and nothing checks the target folder for a file with that name. Callers probably concatenate folder and name and write straight to that path, so a repeated name replaces the earlier file. Text taken from the document goes into the name unchanged, so any '/' or '\\' in it works as a path separator.

I'm adding a helper that takes a folder and a name and returns a path that is free. It checks with stat whether the path exists. If it does, it puts "_2", "_3" and so on between the stem and the last extension. I split at the last dot with rfind, so a name with no dot simply gets the suffix at the end. A leading-dot name ends up with an empty stem. The folder is prefixed as given, so callers must pass it with its trailing separator. A second helper replaces both slash kinds with '_'. Callers that save documents still need a look so they use these helpers. Tests should cover: no collision, the first and a later collision, a name without a dot, and slash replacement.